Time stamps in the trace log are always written in a fixed US-style 12-hour form ("3:04:05 PM"), whatever the user's locale. The session header line, meanwhile, uses the system locale's formats. Stamps should follow the system's local time format, and tests should be able to supply a fixed time. Tools without a GUI clock still need a sensible local time.

Today AddTLn calls longTimeNow, which reads std::localtime under a mutex and formats the time itself: a 12-hour hour with no leading zero, then AM or PM. The form's header line builds its own short-date-plus-long-time string from QLocale. The two disagree, and neither can be faked in tests, which is why the logger test only matches a loose regex. The platform Clock interface already exists, so I'll make its text method localTimeText(bool withDate) and give TLogger a non-owning Clock pointer through setClock. When a clock is set, AddTLn uses localTimeText(false). The form sets its clock on the logger and uses localTimeText(true) for the header.

Headless tools have no clock, so the fallback stays in the C library. Rather than hand-formatting AM/PM, I'll use strftime with "%X", which gives the C locale's time representation. The mutex guard around localtime stays, and a zero-initialised buffer leaves the text empty if localtime fails. The test should pin down three things. A fake clock's text is used verbatim. Changing that text changes the next stamp, including on the TraceTLn path. With the clock cleared, the fallback produces a digit-colon time such as "HH:MM:SS".